A cash-count difference voucher is stored in separate transactions for the header and for its line. The header gets written and the pad's counter is stepped even when the line then fails. The number is also read back afterwards in a third transaction. A failure in the middle can leave a voucher without lines, a number that is used up, or a count that is not linked to its voucher. The header, its number, its lines, the total and the count link should be stored together or not at all.

Today recordDifferenceVoucher opens two transactions, trnHeader and trnItems. It hangs saveHeader and saveItems on afterPost, so the header commits on its own post, including the counter step, before the line is even appended. The line commits later, separately. The number is then reread with its own query. There is already a single save path, saveVoucher. It writes the header and lines in one unit of work and takes an alsoInUnit step that runs just before commit. But it is declared in another header alongside the rule helpers, so a caller working with the header and item data sets has to reach past them to find it. I want its declaration next to configureHeader, configureItems and saveHeader, where anyone building a voucher looks. The saveHeader comment then points "above" instead of to the other header. companyClosedThrough also comes out of that other header along the way.

In the difference voucher I use one browse transaction for both data sets and drop the afterPost hooks. I post both locally, then call saveVoucher with a step that links the cash count when a countId is given. The number is then read from the header row instead of with a second query. A test should make a line insert throw through a trigger. It should check that no header, no line, no counter step and no change-log row remain, and that the data sets are still pending. It should then check that the mended voucher saves with the number the failure gave back. The closing test's watcher transaction probably needs a non-waiting profile.